Turning a constant's text into a value, and the warning printed when a settings-file constant fails, are written out by hand in the settings loader. The command line's `--const` option does the same job separately. I want one shared way to evaluate constant texts, with the warning's wording kept alongside the command line's other texts. That way both paths behave alike and all wording can be edited in one place.

Right now `ApplySettings` walks `kConstantTable` itself. For each constant it calls `EvaluateText` on `s.constantTexts[i]`, wraps the result with `Extended::FromDouble`, and stores it through the member pointer. On the first `Exception` it builds a warning in place: the path, the `settingsKey` in quotes, the message, and a note that this constant and the ones after it keep their built-in values. Then it returns. `SetConstant` in the other CLI source repeats the evaluate-and-convert step. I'd rather put the loop into a helper in the engine's constants area. I won't merge the CLI paths, because the engine owns what a constant text means.

The warning still needs the failing constant's key. So the helper should report the index it reached through an out-parameter before it rethrows, and the caller looks up `kConstantTable[failed].settingsKey`. I still need to confirm that the helper sets that index before throwing. It must also keep the old partial effect: constants before the failing one are applied, and the rest keep their built-in values.

A test should pin down that a bad second constant names the right key, and that the first constant is still applied. The message text moves into the CLI texts header, so its wording should be checked there.